When the server hands back a login token containing a control character, we store it and then attach it to every request. Because such a value cannot go in a header, all of those requests fail in the client, the catalogue's included, and the user is stuck logged in but unable to do anything. Such tokens should be rejected when they arrive. A token already stored this way should end the log-in so the user can sign in again.

Today `HttpHeaders::firstUnsendableField` uses a local lambda to decide what counts as a control character: anything below 0x20 except tab, plus 0x7F. The rule for values is just "no such character". Bytes above ASCII are allowed, so UTF-8 text goes through unchanged. That check only runs over a whole header set when a request is about to go out. The token extractor `tokenOf` and the log-in settling code can't reach the rule, so they accept any non-empty token. I'll lift the control test into a file-local helper and expose a static `isSendableValue(std::string_view)` next to `sameName`. The name check and the value check then share one definition and can't drift apart. Copying the lambda into the login code would have created exactly that kind of drift.

`firstUnsendableField` should behave exactly as it does now: an empty name, a bad name character, or a bad value character still returns the name. Outside this file, `tokenOf` must return nullopt for an unsendable token. When `settle` finds a stored token that can't be sent, it should log out without writing the token to the log. Tests should cover: tab and UTF-8 bytes accepted; CR, LF, NUL and DEL rejected; an empty string sendable; and `firstUnsendableField` results unchanged.